The program's millisecond clock starts near zero in every run, so its value is not the system uptime that a tick count should be. Backup file names are built from this count, so two runs of the tool can produce the same name, and an earlier NV backup can be overwritten by a later one. The count should follow the system's uptime in milliseconds, including time spent suspended, and wrap at 32 bits like the real tick count. With a clock speed set, it should still keep moving forward from one run to the next, so these names do not repeat.

Today GetTickCount records a steady_clock origin when the clock state is created. It returns startTicks plus the real milliseconds since that origin times the speed, cut to a DWORD. The field comment says there is an offset so the count does not start at 0, but startTicks is 0 at creation, so the count does start near 0. Since the origin is taken when the process creates the clock state, each process also starts counting from scratch. Any name that includes the count, such as the "Time_%d_nvbak.bin" backup file name, can therefore come out the same in two runs.

The fix is to anchor the count to an uptime source. I'll read CLOCK_BOOTTIME through clock_gettime, because it keeps counting while the system is suspended, as the system tick count does. steady_clock offers no such guarantee. The scaling has to stay so QUENMARK_CLOCK_SPEED still speeds up tests and the demo. So on the first read I keep the uptime as originMs and set startTicks to uptime times speed. After that the count is startTicks plus the elapsed uptime times speed. At speed 1 this is the uptime in milliseconds. At any fixed speed, a later process begins where an earlier one left off, because uptime times speed only grows. I'll keep startTicks as a double and do the math in 64 bits. GetTickCount returns only the low 32 bits, so it wraps about every 49.7 days, as before.

The initialization happens lazily in one helper, TicksLocked, behind a started flag, and it is called with the mutex held. SetClockSpeed currently calls GetTickCount before it takes the lock. That leaves a window where another thread can move the clock, and in manual mode it would pick up the manual ticks. I'll compute the count under the lock with the helper, then move originMs to now and startTicks to that count before I change the speed. This keeps the count continuous across a speed change, and it also covers the case where SetClockSpeed is the first call. The manual clock path in GetTickCount is not changed. The std::atomic include and the SteadyClock alias are no longer needed.

The header comment needs to say that the count is the uptime scaled by the speed. Making names differ across runs does not by itself protect existing files, because the same name can still come back at a different speed or after a reboot. The NV backup code is also changing so it does not silently replace an existing file.

Tests should check these things:
- At speed 1, GetTickCount is close to the system uptime's low 32 bits.
- The count does not go backward across SetClockSpeed.
- A freshly started clock state does not begin below a value read earlier at the same speed.
- Manual mode still returns manualTicks.